The tests that check the run commands' recorded tool calls make the job count after "-j" uniform, so that results do not depend on the machine's core count. Today this pulls in the regex library just for that one rewrite. Also, when a parameterised case fails, its name dumps the whole build output, which makes the results hard to read. Case names should stay short: the command plus how the build ended.

Right now the helper that reads the "calls" file skips lines starting with "cmake -S " and passes every other line through std::regex_replace with "-j [0-9]+" to turn the job count into "N". That is the only use of <regex> here, and it is heavy for such a narrow job. I want a small string helper, WithJobsAsN, that finds "-j ", takes everything up to the next space or the end of the line, and puts "N" there. With it, <regex> can go and <algorithm> comes in for std::min. The behaviour is not identical. Only the first "-j " is rewritten, and whatever token follows it is replaced, digits or not. A trailing "-j " with nothing after it becomes "-j N", where the regex would have left it alone. The recorded calls probably carry one numeric -j at most, but the expected call strings still need a look to confirm the output does not change.

The PrintTo for RunCase currently prints the command and Printable(buildOutput). That turns every case label into a block of build log. I will print the command and buildStatus instead, as "command, the build ending with status". After that I need to check whether Printable is still used anywhere in this file, and if not, whether its include or definition should stay. The existing expected-calls assertions should keep passing with "-j N". A test for the helper should pin down the end-of-line case and a line that has no "-j" at all.